When a SQL text starting with EXECUTE BLOCK is parsed for named parameters, every ":name" in the block body, which is a block variable, is treated as a command parameter. Such a block fails to run. Blocks with variables must work, with parameters taken only from the input list. Column types should also be expressible as declarations, so a column's value can be passed into a block.

Right now `parseNamedParams` replaces every ":name" outside literals, quoted identifiers and comments with "?" and records the name. In an EXECUTE BLOCK, the body after AS uses ":name" for its own variables, such as "into :n". The parser turns those into extra markers, so the statement gets parameters it should never have. The fix is in the parser. When the trimmed text starts with "execute block", I stop at the first standalone "as" with word boundaries on both sides and copy the rest as it is. Input-list parameters like ":UF" still become markers. The header comment of `NamedSql` has to say this too. One test should parse a block whose input parameter is ":UF" and whose body uses ":uf" and ":n". It should check that the names list is only UF and that the body text is unchanged. It should then open the block as a query and read the count it returns.

Separately, `ColumnInfo` gets `sqlType()`, which gives the declared type of a column, so a pending insert can be passed as a typed block parameter. Integer types with a negative scale become numeric(18, -scale). CHAR and VARCHAR get at least length 1 and "character set octets" when charSet is 1. BLOB includes its subtype. Any unknown type raises an Error that names the column, instead of guessing a type.